Events from a control are held from the first event Qt sends inside any call on that control until the call returns. This needs per-thread call counting, a special way to end the hold inside an operation's own hold, and a reset around every modal run's loop. It is fragile and hard to follow. I want this call-level hold dropped. Events should be held only by an operation's own hold, a watched model's change, and a pass Qt starts by itself.

Today every control entry point goes through ImplHolder (implOrThrow returns an ImplHolder<BaseImpl>::Call, and methods such as Label::SetFont take m_impl.Begin()). That bumps a thread_local CallState. EventGate::Arrives then calls holdForCall, which begins a hold the first time Qt sends an event inside a call. That hold ends in callEnds. It can also end early in Hold::~Hold when the gate's depth is 2 and only the call's hold is left. ModalRun::Exec and Popup then need OwnLoop to zero the counts and release what was held, or the whole loop would stay held. That is three interacting special cases. Missing any one of them leaves a loop held or a handler running inside a later call's end.

I am removing CallState, holdForCall, callEnds, OwnLoop and detail::CallBegins/CallEnds. implOrThrow goes back to returning a plain shared_ptr, and the Begin() calls come out of the controls. The rule comment in the header must drop the call clause. An operation that really changes the widget tree should take an EventGate::Hold itself instead, which is probably why Label now needs EventGate.h. I still need to check whether ImplHolder.h has any remaining users. The tests about modal-loop delivery and a handler inside a modal run exercise the removed mechanism, so they go. The remaining EventGate tests should still pass unchanged.